When the directory saver writes sibling entries whose order depends on the server's change sequence numbers, a sibling that lands out of order forces the whole run to stop, and the entries after it have to be deleted and sent again in a new wave. That costs round trips and time on every save. I want the saver to keep writing in one stream and fix a misplaced sibling in place by giving it a newer sequence number, leaving its content unchanged. The connection layer needs a tested way to send such mixed writes in the caller's order.

Today AddInOrder, when post-read answers carry the sequence numbers, sends each run until its order breaks. The siblings after the first out-of-order one are deleted and sent again in the next wave, spaced by a spacing that starts at kStreamSpacing. A single early slip therefore costs the rest of the wave. Meanwhile the post-read control is built inline inside AddMany, and AddMany only knows adds with index dependencies. It has no way to express a second write to an entry it already added.

A modify that replaces one attribute with the values the entry was added with leaves the entry as it was, but the server stamps it with a new entryCSN. That makes it a cheap way to move a sibling to the back of the order without deleting it. I want the connection to offer a generic primitive, WriteInOrder, driven by two caller hooks. `next` hands out the following add or touch, or nothing until more answers come in, and `answered` reports each result. The ordering policy then stays in the saver (StreamRuns), and the connection only sends, throttles and reads. I move the post-read control into a small shared class so that AddMany and the new path build it the same way. The spacing becomes an option instead of a constant.

There are edge cases to handle. `next` may return nothing while writes are still in flight. The loop must keep reading answers and ask again, and it ends only when nothing is handed out and nothing is pending. A touch of an entry that does not exist fails with its own code, which stops further sends and reports the failed write. Answers to writes already in flight should still reach `answered`. The saver falls back to the wave scheme when the server refuses.

The test should check several things. Writes go out in the order handed, including a touch held back until its add is answered. The touch succeeds, and its CSN is greater than the add's. The stored entryCSN equals the touch's. The ou and objectClass values are unchanged. A touch of the never-added C returns kNoSuchObject with its tag in `failed`. All four answers arrive, and C does not exist afterwards.